The external test files for the panners each carry their own copy of the same scaffolding. The trazin~ tests have a local helper that builds an instance fed by a constant source and records every outlet, and another that wires position signals to the coordinate inlets. The sorvel~ and kelmor~ tests repeat nearly identical code. These copies drift apart and make every new test file longer. The trazin~ tests should use shared helpers from the common Pd host library and keep exactly the behaviour they check today.

At the moment the trazin~ test file has its own `instance` helper. It creates a `trazin~` box with the given arguments, connects a `sig~ 1` to its first inlet, and records all 8 outlets under a prefix plus `nom(k)`, which is "hp" plus the outlet number. It also has a `positions` helper that connects three `sig~` objects to inlets 1 to 3. The sorvel~ tests do the same thing inline, and the kelmor~ tests keep their own console and outlet-counting helpers. So three files each hold a private copy of the same few lines.

The shared host library is the right place for this. I'm adding `Patch::gains(box, outlets, prefix)`, which builds the box, feeds it a constant 1 and records each outlet as prefix + "hp" + k. I'm also adding `Patch::positions(box, values)`, which connects one `sig~` per value to inlets 1 and up. In this file, `instance` becomes a one-line call to `p.gains("trazin~ " + args, 8, prefix)`, so existing tests keep their call sites. The local `positions` goes away, and each caller passes a braced list instead.

Recording names must not change. Tests read signals by keys like "hp0" or "bhp3", so the shared helper has to build the same prefix + "hp" + k string that `nom` built. Inlet numbering must also stay at k + 1. I'm taking `std::vector<float>` rather than a fixed three values so that sorvel~'s two-coordinate case ({0, 2}) fits the same call. A fractional value like 0.5 goes through `std::to_string` as before, so the `sig~` text is the same. `nom` may still be used elsewhere in the file, so I'm leaving it in place.

Nothing new needs testing here. The existing tests are the check: FadeInFromSilence, PositionInletsAndMessages, SetOffset and SignalPositions should pass unchanged. The header also needs declarations for the new members and for `Lines`, `operator+`, `console_of` and `outlets_of`, which the other test files now take from `pd_host`.